Several sync test fixtures each set up the same pair of temporary folders, the program's own folder and the external copy's folder, with identical boilerplate. The comparison fixture uses its own names for them. Shared fixture code should cover this so the tests stay consistent and shorter.

Right now SyncToolTest, ApplyTest and ComparisonTest each hold a test::TempDir m_dir. Each one creates two subfolders in SetUp and exposes accessors for them. For the sync tool and apply tests these are own() and external(). ComparisonTest uses source() and target() backed by folders literally named "source" and "target". I'll move this into a small helper class in the sync test support header. Its constructor creates "own" and "external", and it provides the two accessors. Each fixture then inherits from it protected, next to ::testing::Test. I'm using the constructor rather than SetUp so fixtures stay free to override SetUp.

The support header then needs to include the general test support header for TempDir. ComparisonTest keeps source() and target() but maps them to external() and own(), because a comparison models an import. A comment will record that. The base is constructed before the fixture's members, so the folders exist before anything uses them. The existing tests should keep passing unchanged. That is what checks the refactor.